Our data-driven Qt tests are tiresome to read and write. Every table spells out each column on its own line, then builds rows with chains of stream operators that the formatter often breaks into ragged, staggered lines. The test body then repeats every column's type and name in a separate fetch statement. In tables of short string pairs the rows are hard to scan, and keeping columns, rows and fetches in step takes care. I want each table row to read as one compact line, and each test's fetch to take one line. The cases and their expected values must not change.

Today each `_data` function registers columns one at a time with `QTest::addColumn<T>("name")` and adds rows with `QTest::newRow("label") << a << b`. The matching test then uses one `QFETCH(T, name)` per column. This works, but it is noisy. In `unquote_rules_data` and `with_slash_data` the formatter splits every row so that the expected value hangs under the input on a second, deeply indented line. Column names and types appear twice, once in the data function and once in the test, with nothing to keep the two lists close together.

My plan is a small shared header in the test support folder. It provides `add_columns<Ts...>(names...)` to register several typed columns in one call, `add_row(label, values...)` to append a whole row as ordinary function arguments, and `fetch<Ts...>(names...)` that returns the values together so the test can unpack them with a structured binding. I am not adding a macro that hides the repetition. I want the calls to stay plain C++ that the formatter handles cleanly. I also want to keep QTest's own table underneath, so row labels, `-datatags` and failure reports behave as they do now. Rewriting the tables as arrays of structs looped over by hand would lose per-row reporting, so I am not doing that.

Conversions need care. Many rows pass string literals into `QString` columns, for example `""`, `"\""` and URLs. The `bool` and `QByteArray` cells must reach the table with exactly the type the column declares. The row builder probably has to look up each column's registered type and convert the argument to it. If it stored a `const char*` as-is, the fetch would find a type mismatch. I also need to keep the difference between `QString()` and `""`, since the usage-errors table relies on a null message for "nothing", and between `QByteArray()` and a non-empty array in the build-settings table. A mismatch in the number of arguments or in their types should fail loudly, as QFETCH does, and not silently yield a default value.

The remaining edge cases are small. Binding names such as `in`, `read`, `url` and `shown` become ordinary local variables, as QFETCH already made them, so nothing in the test bodies changes. `centred_position` still receives a `QRect` and a `QSize`. The comments that sat beside individual `addColumn` calls need a new home. I will put them next to the matching name argument, for example the note that an empty content means no file, and the note on `acc_reader`.

Beyond this file, the same conversion applies to the other data-driven suites that use the pattern: the examples, activity batch and build settings tests. Each needs the new include and the rewritten tables and fetches. I should also check that the support header is picked up by the test build and that every test target can find it. It is header-only, so probably nothing needs linking.

For verification, every converted table must produce the same rows with the same labels, and every test must pass unchanged. That already pins most of the behaviour, because a wrong conversion would show up as a fetch failure or a comparison mismatch. I would also like a short check of the helper itself. It should confirm that a literal passed for a `QString` column comes back as a `QString`, that null and empty values stay distinct, and that asking for the wrong type or name is reported as a failure.